In the upright pass of the 3×3 row filter, the first and last pixel of every row are handled as lanes past a cell end. In wrap mode this sends every row's first and last vector through the slow out-of-line wrapped path, even with no cells at all. Each of those vectors also pays per-lane fetches that are the same on every row. I want each row's two end pixels to see their across-edge neighbour (wrapped, clamped or zero) cheaply inside the normal loop, so that only vectors holding real inner cell ends take the slow path.

Today `upright` builds a `row_vector` per vector and hands it to `upright_vector`. The left neighbours come from `load(p + x0 - 1, count)`, or at the row's start from `from_previous(centre, p[0])`. That puts pixel 0's own value in lane 0, and `past_cell` is expected to overwrite it. The right neighbours come from a shortened load, `min_of(count, w - x0 - 1)`, which leaves the last lane undefined. Both row ends are always marked in `lanes`. Without cells they come from the literal `lane_bits{a.x0 == 0, ...}`, and with cells `bits_of` reports them too. So `past_cell` resolves them through the per-lane fetch lambda. In wrap mode, a nonzero `first | last` routes the vector to the noinline `upright_wrapped`. The result is that every row's first and last vector leaves the fast loop.

The value a row end needs depends only on the across layout, not on the row's contents. From `span_at(f.across, w, 0)` and `span_at(f.across, w, w - 1)` I can work out once per frame which column pixel 0 sees before it and which column pixel w − 1 sees after it. I'll use -1 to mean zero for a transparent edge. When a span's `first` is negative the end is not in a cell, so I clamp to the pixel itself. Otherwise I ask `neighbour` in the given direction; I still need to check that its contract returns -1 for a zero neighbour. Per row I then read three `before` and three `after` values, one for each of the three rows, skipping null rows because those are only read under ZERO_ROWS. I feed them straight into the vector. The left side becomes `from_previous(centre, before[i])`. The right side, when the vector reaches the row's end (`x0 + N<P> >= w`), loads `count - 1` lanes and selects `after[i]` into the last one. Otherwise it takes a full load, which is in bounds because the row continues past the vector.

I'd rather do this than keep the ends in `lanes` and speed up `past_cell`. The fetch lambda is per lane and per row, and it is exactly what bloats registers in the hot loop. Making `row_vector` a template on `P` lets it carry the typed `before` and `after` arrays and drops the `static_cast` from `const void*`.

The lane masks must stop marking the ends. In the stripe setup I clear bit 0 of `first` for the vector at x0 == 0, and bit `count - 1` of `last` for the vector ending at w. The no-cell case becomes `lane_bits{0, 0, 0}`. The wrap check then fires only for inner cell ends. The struct initialiser gains the two empty arrays, and `upright_wrapped` takes the typed struct. The comments on `row_vector` and `lanes` need to say that the lanes exclude the row's own ends.

There are edge cases to get right. A width below one vector puts both ends in the same vector, so both clears apply to the same `lane_bits`. Width 1 puts both on lane 0, which must then take `before` on the left and `after` on the right. A width that is an exact multiple of `N<P>` makes `x0 + N<P> == w` on the last vector, which must take the select path rather than a full load. `from_previous` must place `before` in lane 0 only. I'll also confirm that the select's lane mask picks `after` for lane `count - 1` and the loaded values below it.

Tests should compare against a scalar reference. They should cover wrap, clamp and transparent across modes, with and without cells, including cells whose boundaries fall on the row's ends. They should use widths of 1, below `N<P>`, exactly `N<P>` and a multiple of it, and one more than a multiple. They should include top and bottom rows where the zero rows apply, and check that the end pixels see the other end, themselves, or zero as the mode dictates.